Form and Control each carry their own identical copy of twips geometry: the left/top/width/height fields, the four setters and both move overloads. Any fix to one copy must be repeated in the other. Geometry should live in one place and behave the same for both, with each class still notifying its own observers.

Right now Form::move and Control::move are line-for-line the same. Each returns early when all four values are unchanged, otherwise stores them and notifies. The only difference is the notification: Form calls notifyForm(), and Control calls notify(Prop::Geometry). setLeft, setTop, setWidth, setHeight and the two-argument move all funnel into the four-argument move in both classes. I'll pull this into a CRTP base, Placement<Derived>, that owns the fields and the logic and calls back into a private placementChanged() hook. Each class makes the base a friend, so the hook stays out of its public interface. A plain virtual base would work too, but CRTP avoids a vtable and keeps the calls static.

The behaviour has to stay exact. The early return when nothing changed must survive, and the single-field setters must still keep the other three values. Callers of left(), move() and the rest should compile unchanged through the inheritance. Tests should check that setting an identical geometry fires no observer, and that one real change fires exactly one notification: Geometry for a control, the form observer for a form.